The calendar import refuses a whole .ics file over one small flaw: a bad date in one event, a line that is not clean UTF-8, an X-LIC-ERROR line from the program that wrote the file, or a property libical could not read. Real exports, from Exchange in particular, often have such flaws. The import should skip only the event or time zone affected, leave out a bad property elsewhere, warn about each with its line, and go on. A `--strict` option should keep the old behaviour of refusing the file. The summary should also give the last day imported.

Today every problem ends the import. `MarkedText` throws `ErrorAt` for a property with no ":" and, through `CheckTimes`, for a bad date in an event's time property. `CheckParsed` throws for the first X-LIC-ERROR that libical leaves behind. Warnings go to a plain `std::ostream` and are only written for `Skip`s raised inside `InstancesOf`. One flaw in one event therefore costs the user every other event in the file. The content-line reader is changing too: it now notes a per-line `problem` instead of throwing on bad UTF-8 or control characters, so this file has to decide what such a line means.

I want one place that decides what a problem costs, and that place needs to know which component the property belongs to. I will number components by their BEGIN lines, with the VCALENDAR as 0. For each component I record its kind and its top-level ancestor (`topOf`), its child of VCALENDAR. The flagging function then works from that top. If the top is the calendar itself, or is not a VEVENT or VTIMEZONE, the property is reported through `Report::Problem` and left out. In strict mode that call probably refuses the file, which I still need to check in the report code. For an event or zone, strict mode throws. Otherwise I record the first problem in `bad`, and `emplace` keeps the first one. A line flagged in `MarkedText` is not passed on to libical, so a later problem cannot hide the earlier one. BEGIN and END lines with problems still refuse the file, because nesting has to be sound for the numbering to hold. X-LIC-ERROR lines already present in the source are refused in strict mode; otherwise they are counted in `errorLines`, dropped, and carried to `Calendar`.

`CheckParsed` now stores each parsed component's number in place of its BEGIN line, and it flags instead of throwing. `InstancesOf` takes the `Source` and gets the BEGIN line from that number. I considered skipping a bad zone's events directly. It is simpler to remove the zone from the tree once its warning is given. Events that name it then fail later in the usual way, with an unknown zone.

Events are grouped by UID. A bad override affects the master's instances, so a problem in any event of a UID skips the whole series. A set of UIDs already warned about makes sure it is reported and counted once. The skip message uses the summary, falling back to the UID. Events with no UID are still passed over as before.

There is one Exchange habit to handle. In an all-day series it writes RECURRENCE-ID as a date-time at local midnight. That never matches a date instance, so the override would not replace anything. When the master start is a date and the ID is not, I take the date, clear the time and zone, and note it with the date written as YYYY-MM-DD. For the summary, `AppointmentOf` now takes the earliest and the latest day over all instances rather than the front one, and it fills `lastDay` for the new "the last on" output.

Tests should cover these cases. A bad DTSTART in one event skips only that event, with the right line, and `--strict` refuses the file. A bad override skips its series with a single warning. A zone with a problem is dropped, and its events are skipped for an unknown zone. X-LIC-ERROR lines are counted in lenient mode and refused in strict mode. A bad property on the VCALENDAR is left out. A continuation line with bad UTF-8 is reported with its line number. A midnight date-time RECURRENCE-ID in an all-day series replaces the right instance and emits the note.